The browser screenshot test is flaky on a loaded machine. It retakes the shot only a fixed few times, waiting for the browser to show its current file selected, and that count can run out under load. The test should keep retrying within a generous time bound instead.

Right now browserShot calls browserShotOnce up to four times and gives up if none of them shows the file selected. The browser picks its current file only once the items are scanned by the time its timer looks for it. On a busy machine that can take longer than four quick attempts, so the test fails even though nothing is broken. Any fixed number of tries has this weakness, because each attempt's duration depends on machine speed, so raising the count would only push the failure further out.

Instead I'll bound the retry by time. thud::test::TestEnvironment::waitUntil takes a predicate, and I'll make browserShotOnce that predicate. I still need to check that waitUntil keeps pumping the message loop between calls, since the browser's timer has to fire for the selection to happen. The return value keeps its meaning: true once a shot shows the file selected, false if the bound expires. I'll update the doc comment to describe the time-bounded retry.